The first sync of a large contact table into an empty CardDAV address book is very slow. Every card goes up as its own PUT, and on servers such as Radicale each upload costs more as the book grows, so thousands of contacts can take a very long time. When the server book is still empty, the client should be able to send all new cards in one request, on servers that accept that. It must never overwrite cards another client adds in the meantime, and it must keep the book's display name and description.

Today the client uploads new cards through put() or putAll(), one PUT per card, with setParallel() as the only lever. When a book starts out empty, the cost grows with its size, and the sync tests already reflect this: a large-book test used to write cards straight into Radicale's folder rather than upload them. The header comment I am writing says some servers, Radicale and DAViCal, treat a PUT of the whole collection as an import, while others refuse it. That gives a fast path for the common first sync, where the local table is full and the server book is empty.

The risk is that a collection PUT replaces whatever is there, so I guard it twice. First I PROPFIND the book at Depth 1. Any response whose pathKey differs from the collection's own path means a card exists, and I refuse with a Refused error saying the book is not empty. Second, I take the collection's own ETag from that listing and send it in If-Match, so a card added between the listing and the PUT makes the server reject the request. If the server gives no ETag for the collection, I refuse instead of sending blind. Comparing only the collection's href is simpler than checking resourcetype, because any other entry at all counts as content. The failure path returns false with lastError(), so the caller in the sync session, probably the planned uploadWholeBook, can fall back to the per-card uploads.

Such a PUT drops the collection's properties. For that reason the same PROPFIND also asks for displayname and addressbook-description, which means readProp has to parse the CardDAV description into a new field on DavResponse. After a successful PUT, I restore the non-empty values with a PROPPATCH whose content is XML-escaped. If that PROPPATCH fails, I only log it with qWarning: the cards are already stored, and failing the sync over a lost name would be worse. I copy the response out before the PUT because the pointer points into the local multistatus.

On the session side, I probably need to remember whether the book was empty when listed, and the session class declares m_serverEmpty for that. Tests should cover each server in the existing matrix: a whole-book upload into an empty book, or the fallback where a server refuses it, ending with every card present and the display name unchanged. A book that already holds one card must be refused without being touched. Because the whole-book path makes large uploads cheap, I can shrink the counts in the serverStopsMidSync test.